Uploading a layout from the device through the connect window replaces bytes in the open layout, but Undo cannot take that back. An upload should become one undoable step named for the connect window's Upload command, so a mistaken upload can be reverted like any other edit.

Right now Download1Click selects block 1 and calls link_->exec() directly. Whatever the modal connect window brings into the layout bypasses recordEdit, so the history never sees it. I'll wrap the exec in recordEdit through a small transfer() helper. The step name will be steps::windowCommand("Connect", "Upload"). recordEdit now takes a name function, so I pass a lambda for it. The keys' codes are copied into the image before the call, outside the step. That way the step covers only what the upload changes.

The history's startNew also moves out of the signal connection in attachHistory and into MonitorControl1Click, after setkbdtype(), guarded on history_. Switching the keyboard kind must still start over, because old steps would put back the other kind's keys. A test should check that undo after an upload restores the previous bytes. It should also check that an upload changing nothing adds no step, and that a kind switch empties the stack.